Ringing and announcement tones misbehave in two cases. After a tone whose file is missing, the next tone can fail to play because the earlier one is never closed and still holds the device. A ringing tone whose name merely contains "empty.wav", such as "not-empty.wav", is mistaken for the pause between rings, so it does not alternate with the pause as it should. Both should work. Callers should also stop adjusting the player's state fields directly.

Today PlayTone stops and closes the previous tone only when IsPlaying is set. A missing file clears IsPlaying and returns without touching the device, so if a tone was open, the alias "file" stays held. The next PlayTone then skips the stop and close, and its open fails. IsPlaying is the wrong signal for "the device holds the alias". I want a separate flag that is raised on open and lowered by "close all", by the close in the end-of-play notice, and by a helper that sends "stop file" then "close file" only when the flag is up. That keeps the stop-before-close ordering and its reason in one place.

The ring loop picks the next file by checking whether CurrentTone contains "empty.wav". I will compare the whole path against the pause file's path instead, and give that path an accessor next to ScratchFile.

The Dispatcher sets RingLoop, PendingStop and the skip-if-already-ringing check itself. I will move that into RingTone and Announce on the player and make the state private behind read-only getters. PendingStop goes away. Other code, probably the options window, may still use it, and that needs a look. Tests should cover: a real tone, then a missing file, then a new tone still sends stop and close; "not-empty.wav" alternates tone, pause, tone; StopTone leaves nothing ringing; and an announcement played over a ring plays once without resuming the ring.